Decoding member names runs every name through the full UTF-8 repair or Shift_JIS converter, even when the name is plain ASCII, which is most names. ASCII should come back unchanged in both encodings and skip the conversion work. In code page 932, backslash and tilde stay ASCII.

Right now decodeName always dispatches on the encoding. It calls repairUtf8 for UTF-8 and detail::shiftJisToUtf8 otherwise, so every byte of every name goes through a converter. Both encodings map bytes below 0x80 to themselves. Code page 932 keeps 0x5C as backslash and 0x7E as tilde, unlike plain Shift_JIS with its yen sign and overline. So a name made only of such bytes decodes to itself either way. A check with std::all_of over the bytes, cast to uint8_t so signed char does not misread high bytes, lets me return a copy early. Any byte at 0x80 or above still goes to the converter unchanged, so names that need conversion decode as before.

I put a comment at decodeName explaining the code page 932 reasoning. The test should pin down backslash, tilde, 0x7F, an embedded NUL (built with an explicit length) and assorted punctuation, each coming back identical under both encodings. Elsewhere the extraction loop probably computes memberName twice per entry, and the name can be computed once and passed into extractMember.